In a chart with thousands of blocks, inserting or removing one block is slow, and it gets slower the bigger the chart is. Every edit renumbers every item below the change and places each of them again on the canvas one by one. Editing near the top of a large flowchart becomes noticeably sluggish. The cost of an insert, a removal or a relayout should stop growing with the size of the chart. Block order, item positions, lookups and the start/spot/end invariant must behave exactly as they do now.

Today the chart keeps its items in one flat vector of unique_ptr. Each item stores its list position in m_index and its placement in a public Top field. Count, IsEmptyChart and BlockCount read the vector's size. After an insert or a removal, renumberFrom walks to the end of the list fixing m_index. Relayout then stacks every item from the top, moving each item's objects one at a time. So one edit near the top of a chart with tens of thousands of items touches every item below it, twice. The lookup map by object is constant time and can stay as it is. What grows with the chart is the renumbering and the moving of objects.

The canvas already has bands. An object belongs to a band, a band can be shifted as a whole by its offset, and it has a revision number. I plan to break the list into chunks of consecutive items, each with its own band. kChunkItems sets the size, about 96. A chunk that grows to twice that is split, and one that falls under a quarter of it joins a neighbour. Each item then holds its chunk and a position local to that chunk. Its top is stored relative to the chunk's band, so Top becomes a function that adds the band's offset. An insert renumbers one chunk and lays it out, then shifts the bands of the chunks below by one dy each. I also thought about a balanced tree or a skip list for positions. But the band is what makes shifting cheap, and one band per chunk gives that directly. A flat vector of chunks, plus m_firsts holding each chunk's first list position, keeps the search for a position to a binary search among the chunks.

The items' objects have to be created in the right band from the start. Otherwise each new item would have to be moved into its band afterwards. For that, makeNear records in m_makeBand the band of the chunk that will hold the position. The item constructors get it through a protected newBand() and pass it to AddObject. A spot's base, marker and both anchors all go into that same band. Relayout keeps a laidOut revision and the height per chunk. If the band's revision has not moved since the last layout, the chunk is shifted as a whole and its items are not restacked. The m_bandList scratch list collects the bands that move by one dy.

Some edge cases need care. When the position is just past the last item, chunkAt has to answer with the last chunk, so that the end panel and appends land somewhere. Emptying or shrinking a chunk must drop its band through dropBand and reindex the chunks that follow. Splitting or merging chunks moves objects between bands. The canvas index then holds them out of creation order, so ObjectsIn and ConnectionsIn must always sort, not only when several bands were met. The canvas also needs a plain m_index on the band instead of a list iterator, so that RemoveBand stays cheap.

Other code still needs a look. Item(int), Blocks and the other loops over m_items have to walk the chunks instead. Anything outside this class that writes Top directly will no longer compile and has to change. TChartItem needs TChart as a friend in both directions so it can reach m_makeBand and the chunk fields.

Tests should pin down that the invariant holds and that Top values are identical to a plain stacking after many inserts and removals. That includes inserts that cross the split threshold and removals that trigger a merge. IndexOfBlock, IndexOfSpotMarker and IndexOfSpotBase should return the right positions in later chunks. Painting order from ObjectsIn should stay in creation order after objects change bands. Undo of a move should restore the same layout.